Writer-lane requests serialize on a single writer lease, and each one parses its JSON body only after it holds that lease. A large or malformed body therefore makes every writer behind it wait. Body parsing should happen before a request queues for the writer. Handlers must still see the same parsed body, and the same 400 error when parsing fails.

Today Request::json() parses lazily on first call and caches the result in body_. In dispatch, a writer-lane request acquires pool_.acquire_writer() first, then builds the Request and runs the handler, so parsing happens while the lease is held. The fix is to parse before acquiring. I'll add a free parse_body() that returns a small struct holding either the parsed json or the ApiError the lazy path would have thrown. I'll add take_body() so Request can adopt that result, with json() returning body_ or rethrowing body_fault_. I store the fault rather than throwing it early because throwing before the handler runs would change which errors win: auth resolution and routes that never read the body would start failing on bad bodies. That also means api_error.hpp has to be included here.

Parsing ahead has to produce exactly what json() produces today, including the message for non-object bodies, so json() and parse_body probably need to share one code path. request_fingerprint currently copies the body. It should take a reference and copy only when there is a maker field to erase. Tests should check three things on a writer route. A malformed body still gets the same 400. Idempotency fingerprints are unchanged. A body that has not yet been read, such as one where a route ignores its body, does not throw.